Several print tests run a spool file through the whole engine into the internal PDF writer. Each one repeats the same setup: a check that the Liberation fonts exist with a skip when they are missing, the job and path preparation, an error collector, the same font options, and the same member objects. The repetition means that changing the font path or the setup needs edits in every test file, and it is easy for the copies to drift. The print engine assembly test should share this setup with the others.

Right now PrintEngineAssemblyTest derives straight from ::testing::Test. It declares its own kLiberation path and SetUp. SetUp skips when the fonts are missing, calls test::SetUpInternalPdfJob, and sets OnError to collect messages into errors. The class also has a static Fonts() that returns charset 238 with system fonts off, plus the members dir, host, job, codes, path and errors. The stamp and spool-fixture tests carry the same block, and they also build TPrintEngineAssembly by hand to print. That shared part belongs in a common fixture, InternalPdfJobTest, kept in its own header.

I make the fixture a template on its base class. The default is ::testing::Test, and the parameterized spool fixture can pass TestWithParam<SpoolCase>. A plain base class would not work for the parameterized case. The assembly test needs nothing extra in SetUp, so it inherits SetUp as it is and uses InternalPdfJobTest<>. The other fixtures call InternalPdfJobTest::SetUp() first and then set FileSpec, and the stamp fixture also sets CodePage. I delete this file's kLiberation, SetUp, Fonts() and members. Spool() and Pdfs() stay, and they still use dir. I still need to check that the test bodies here only use names the shared fixture provides, for example whatever they called Fonts() for, or that they switch to the fixture's equivalent.

The tests should behave exactly as before. They should still skip without the fonts, the invoice should still become one saved PDF containing its text and address, and errors should still collect OnError messages.